Cancelling an invoice should put its credit notes' receivables back exactly as they were before the invoice raised them, even if payments were made in between. Today the amount is worked out again from the note's tax rate, and the rate is cleared. Receivable totals and balances must stay correct.

Today `cancelarFactura` joins `tblctrl_saldosventas` to `tblctrl_credito` and reads each credit's `Cantidad` and `Saldo` along with the note's `Iva`. It then undoes the invoice's raise by applying that stored rate again. To keep a second cancellation from undoing the raise twice, it clears the rate. This is fragile in two ways. A payment recorded after invoicing changes `Saldo`, so working the amount out again from the rate need not match what the invoice actually added to the balance. Clearing `Iva` also throws away data the note still carries.

I want the cancellation to subtract exactly the amounts the invoice added, kept per credit: one for the total and one for the balance (`AumentoFactura`, `AumentoSaldoFactura`). Then it no longer matters what was paid since. The `Credito` struct holds those two `Money` values instead of a `double` rate, and the header comment has to say so. The code that links an invoice probably has to store these amounts when it raises the credits, and that still needs a look. A test should invoice a note, record a partial payment, cancel, and check that `Cantidad` and `Saldo` drop by exactly the stored raise.